The test helpers that wait for the browser engine, both the generic wait-until-condition helper and the one that evaluates page script and waits for its result, can stall or time out. This happens when the engine needs its requests answered on the test thread while the helper is waiting. We want waits that keep that thread responsive the whole time, so tests finish reliably instead of hanging.

WaitFor currently hands off to QTest::qWaitFor, and PageEval polls a shared result flag through WaitFor. My understanding is that qWaitFor processes events in slices but sleeps between them. The engine answers some of its requests on this same thread, input and notifications included, and the runJavaScript callback arrives the same way. So a sleeping test thread slows the engine down or stalls it, and the wait runs out. I want the thread never to sleep. WaitFor becomes a loop: check Done, give up once a QElapsedTimer passes TimeoutMs, and otherwise spin a local QEventLoop that a 5 ms single-shot timer quits. That way the thread is always inside an event loop. The comment should say why.

For PageEval, polling is wasteful. I'll run one QEventLoop that the callback quits directly, with a 10 s single-shot timer as the fallback. The callback can fire after PageEval has returned and the loop is gone, so it holds a QPointer and only quits if the loop still exists. If the result arrives synchronously before exec, I skip exec. On timeout, Result->second is still a default QVariant, as before. Tests should cover a script that returns a value, and a condition that only becomes true through engine activity while waiting.